The check that decides whether a session line may hold a given member name scans every line with a plain byte-by-byte substring search, both for the name and for \u00 escapes. I want that search to be quicker on long lines while giving exactly the same answers.

Today `contains` and `has_ascii_escape` each call `::memmem` directly. `has_ascii_escape` loops, restarting one byte past each "\\u00" hit. I'll route both through one helper that takes a start offset. Under SSE2 it tests sixteen start places at once against two of the needle's inner bytes. I pick inner bytes because the first byte of a needle like "\"cwd\"" is a quote, which is everywhere in JSON. Each place where both bytes match is then compared whole with `memcmp`. Needles shorter than 4 bytes, whatever remains after the last full block, and non-SSE2 builds all fall back to `memmem` from the current offset, so the answers stay the same. The loop runs only while from + n + 15 <= size. That keeps both unaligned loads and each full compare inside the text.

The risk is at the edges: a match that starts in one block and ends in the next, a match in the tail that only `memmem` sees, a match at offset 0, and one at the very end. The test should plant the needle, and its escaped form "\\u0063", at every offset from 0 to 70 in a run of 70 'c' bytes. The text is then long enough to need several blocks plus a tail. The same sweep checks that near misses ("\"cwe\"", and "\\u001b", which is not a printable escape) are never reported.